Every window writes its own focus handling for its boxes. The vehicle window keeps a private helper that selects an editable list's text on entry. The refuel window has a hand-made event filter that refills the sheet list on entry and, when no vehicle is picked, queues a message. The shared message texts sit in the fields header, so code outside the UI repeats them as literals. I want one shared way to express "on entering this box, do this", covering text boxes and editable lists alike. I also want one shared way to refuse a box, and the message texts defined in a single place.

The fields header declares `selectAllOnEntry` only for a `QLineEdit`, plus `onLeave` and a few numeric helpers. It also holds a `texts` namespace with the field-rule messages. Because the only entry hook takes a line edit, the vehicle window defines `ComboEntry`. That filter listens for FocusIn that is not a popup reason and selects the combo's line edit text on a zero timer. The refuel window's `eventFilter` checks the focus reason and `MessageService::isShowing()` itself. Its `enterSheetList` fills the list right away or queues the "no vehicle" refusal guarded by a QPointer. The vehicle window's `refuse` informs and sets the focus. Both filters repeat parts of the same rule: the focus coming back from a popup counts as no entry, and the refuel filter also skips the focus coming back with the window or while a message box shows.

I'll widen `selectAllOnEntry` to take a `QWidget` and handle an editable list's line edit. I'll add two entry hooks, because the refuel case shows two timings. `onEnter` runs later, after the focus change, and only while the box still has the focus and its window is shown. That is right for a message that must not pop up inside a focus event. `onEntryNow` runs at once so a list is refilled before a click opens its popup, and it also runs when the focus comes with the window. It goes through `guarded()` and, after a failure, stays quiet until the focus has gone to another box. Otherwise closing the error box would hand the focus back and repeat the failure forever. A shared `refuse(messages, box, message)` shows the message (none when empty), reactivates the window, and refocuses the box with its text selected.

The `texts` namespace moves to `db/texts.h`, which this header includes, so non-UI code such as the parts rules can reuse `noVehicle`, `saved`, `rowDeleted` and `deleteRowTitle`. The refuel window keeps only its mouse-press block for a list with no vehicle. The vehicle window moves its length constants to the vehicle rules.

Tests should pin down several things. Entry through the window activation or a popup triggers nothing in `onEnter`. The `onEnter` action skips when the box has lost the focus before the queued call runs. `onEntryNow` does not rerun after a failure until the focus has visited another box. `selectAllOnEntry` selects the text of an editable combo.